When the disc checker reads a large DataFile, it splits the work into record ranges that run side by side. The per-defect totals it reports must not depend on that split. Every defect should be counted exactly once, and the list of first record numbers should be in ascending order whichever range found each one. We want a test that guarantees this for a file of 10,000 records.

The current DiscCheck tests use small sample discs. That leaves the path where a big DataFile is divided into ranges read side by side, with each range's defect findings merged afterwards, essentially unpinned. A merge that adds a count twice, or appends each range's first records in the order the ranges finish, would pass every existing test. I plan to write a 10,000-record disc with writeSampleDisc, which means including writer/sample_disc.h. Then I patch the bytes "\x81\x20" at offset (record − 1) × kData + 11 of stk/X001.psm for records 100, 9000 and 9001.

Record 100 sits near the start and 9000/9001 sit near the end, so the defects probably land in different ranges. The adjacent pair may also straddle a range boundary. The test looks up the Undecodable entry in psm.defects and checks two things: the count is 3, which catches duplicate or missing counts, and `first` is exactly {100, 9000, 9001}, which catches out-of-order merging. I should confirm how many first records are kept, and that the sample disc's baseName really is X001.